When the desktop's save-picture dialog shows its preview pane, the folder ("look in") box at the top is narrower than in a plain file dialog with no preview, which makes long paths hard to read. The dialog should grow to make room for the preview and leave the folder box at least as wide as it is in a preview-free dialog.

The picture dialogs are non-native QFileDialogs with an extra preview widget. The preview seems to take its width out of the dialog's existing layout rather than widening the window, so the lookInCombo ends up squeezed. The fix belongs in the service behind app::Services().SavePictureFileName, or in the shared picture-dialog setup: the dialog should widen by roughly the preview's width instead of fitting the preview into the default size. The open-picture path probably builds the same dialog and should get the same treatment. I would rather enlarge the dialog than shrink the preview, because the preview has to stay readable, and an earlier test in this suite already expects it to be QSize(200, 50).

The test needs a baseline. I build a plain QFileDialog with DontUseNativeDialog on a temporary directory with the same "Windows位图(*.bmp)" filter, show it, wait until it is exposed, and read the width of its lookInCombo. Then I open the save dialog through WhileModal, read its lookInCombo width, and reject it. The test asserts that the dialog was seen and that its width is at least the baseline. I compare with >= rather than equality because widening the dialog may make the box somewhat wider, and that is fine. The failure message should give both widths so a shortfall is easy to read. The test file also needs to include QComboBox.